UTF-8 is decoded in three places: the key decoder for terminal input, the code-point splitter for text, and the key-notation parser. They follow different rules. The notation parser is the loosest. It accepts overlong forms such as C0 AF for '/', encoded surrogates such as ED A0 80, and lead bytes that can never start a character. Those inputs should fail with the usual "invalid UTF-8 at position" error, like any other malformed text. All three readers should agree on what counts as a well-formed character, so input behaves the same wherever it is read.

Today `KeyDecoder` keeps its own UTF-8 state in `code_point_`, `utf8_remaining_`, `next_low_` and `next_high_`. `start_utf8` narrows the allowed range of the second byte after E0, ED, F0 and F4. `utf8` checks each continuation byte against that range. `ground` and `escape` drop any high byte outside C2–F4. The text splitter `code_points` has a second copy that checks overlong forms, surrogates and values above U+10FFFF after decoding, and skips one byte on failure. `decode_utf8` in the notation parser only checks the lead byte's bit pattern, that the text is long enough, and that continuation bytes look like 10xxxxxx. That is why it lets overlong forms and surrogates through.

`console::Utf8Decoder` already holds the RFC 3629 rules: its `low_` and `high_` narrow after E0, ED, F0 and F4, and `feed` turns a malformed sequence into U+FFFD. I want every reader to go through it rather than fix the loose copy in place. `KeyDecoder` has one need the decoder does not meet yet. When a byte cuts a sequence short, the key decoder drops the earlier bytes and re-reads this byte in the state before them, which is Escape when an ESC came first. The decoder instead re-reads the byte itself, so its `Step` only reports a U+FFFD, plus perhaps a second point, and gives no sign that this was an interruption. I will add a flag to `Step` that says the replacement came from a sequence this byte cut short. With it, `KeyDecoder::utf8` can reset `utf8_`, restore the state and call `step(byte)`. It will ignore whatever the decoder would have made of the byte.

In `start_utf8` I will reset the decoder and feed it the lead byte. Any high byte that yields a point straight away cannot begin a character, so it is dropped and the state stays as it was. That replaces the explicit C2–F4 checks in `ground` and `escape`. A step with one point and no cut-short flag is a finished character. A step with no points means the sequence goes on. The member comment in the header still lists the old fields and needs a look.

The two string readers need a helper that reads the character starting at an offset. It returns the code point, the length and whether the character is well formed. A malformed run counts as one U+FFFD as long as its maximal subpart, and always at least one byte. There are three edge cases. A genuine EF BF BD must still count as well formed. A sequence cut short by a new lead, as in F0 9F 98 C3 A9, must stop before the C3. A sequence cut short by the end of the text must be malformed. `code_points` then skips the whole subpart instead of a single byte. It should still keep only well-formed characters. `parse_keys` reports the position where the character starts.

For tests, the notation cases should reject an overlong '/', a surrogate and a truncated E2 94, each at the right position. A decoder test should check that reading text one character at a time gives the same points as feeding it byte by byte, and that it tells real U+FFFD apart from a malformed run. The existing key decoder tests should pass unchanged.